The test sources build paths by adding plain C string literals to QString values, such as a device folder plus "/2019/05/IMG_1.jpg", or a temporary directory plus "/x.bin". Each of these relies on an implicit conversion from char* to QString. We want the tests to build the same way as the rest of the code, with that implicit conversion turned off, so that an unintended encoding guess cannot slip in unnoticed. Every path the tests build should say that it is a QString, and the tests should keep checking exactly what they check today.

In the file server tests, paths are mostly built with `device() + "/2019/05/IMG_1.jpg"`, `dir.path() + "/x.bin"` or `m_root->path() + "/nowhere"`. The left side is a QString and the right side is a `const char*`. That compiles only because QString accepts an implicit conversion from char*, which it decodes as UTF-8 at run time. If implicit ASCII casts are disabled for the test targets, which is probably the aim here, every one of these concatenations stops compiling. The other test sources use the same pattern, for example `m_src->path() + "/deep"` and `jpeg("fast/a.jpg", ...)`, so the work spans more than this file.

My fix is to wrap each string literal that becomes part of a QString in QStringLiteral. One option is QLatin1String, but QStringLiteral already appears throughout the file, for instance in `filter(QStringLiteral(".part"))` and `QStringList{QStringLiteral("2019/05/IMG_9.jpg")}`. Using it keeps the style uniform and builds the string at compile time. Another option is QString::fromUtf8, but that is noisier and does the conversion at run time anyway. The literals are plain ASCII paths, so the three options agree on the value. QStringLiteral is simply the house idiom.

I have to be careful about what I leave alone. Some literals are really bytes rather than text. These include the `"hello"` content passed to `TestSupport::writeFile` and `TestSupport::md5Hex`, the mobile paths given to `fileMessage` such as `"/b/IMG_1.jpg"`, and `QByteArray("/sdcard/DCIM/IMG_1.jpg")` compared against `ack.mobilePath`. They probably bind to QByteArray or `const char*` parameters, and wrapping them would change the types, possibly into a mismatch. So only the literals joined onto a QString path get wrapped. That covers the calls to `TestSupport::readFile`, `FileClientThread::fileMd5`, QFileInfo and `QFile::link`, and the expected strings compared with `m_reports->...toString()`.

The values must not change. `device() + QStringLiteral("/2019/05/IMG_1(1).jpg")` has to produce the same string as before, because the `QCOMPARE` against the reported path relies on it. The same holds for the dangling symlink case, where `QFileInfo(...).isSymLink()` and the check that `m_root->path() + "/nowhere"` still does not exist must look at the same paths. The `waitFor` lambda in `neverClaimsIncompleteOrWrongContent` grows past the line limit once wrapped, so I break it onto two lines to keep the formatter happy. The other test files get the same formatting treatment, with long expressions and `QTest::newRow` chains rewrapped. That is purely layout.

Beyond this file, every other test source that mixes QString with char* needs the same treatment, as the companion files suggest. Calls to helpers like `jpeg(...)` need checking too, where a literal is passed to a QString parameter. Where a comparison or concatenation is half QString and half literal, the literal gets wrapped. The build settings for the tests probably also need a look, to confirm that the define which forbids the implicit cast really applies there. Otherwise the next slip would compile silently again.

No new test is needed. The behaviour under test does not change, so the existing cases are the check. If they all build with implicit conversion disabled and still pass, the paths match what they matched before. That covers the naming helpers, exact storage whatever the chunking, the upper-case md5 echo, name clashes with `(1)` suffixes, the partial `.part` file, and the unwritable destination falling back to `/2018/05/other.jpg`. A successful build with the cast off is itself the main guarantee that nothing was missed.